Filling a formula down or across treats number and string literals as cell references. An exponent such as 1E5 or 2.5E3 is read as column E plus a row number and gets shifted. Text inside double quotes, such as "B2", is also rewritten. Fill should move only real references. Numbers in scientific notation (upper or lower case e, with or without a sign, with or without a leading digit) and quoted strings (including doubled-quote escapes and an unclosed quote) must come through unchanged. Otherwise filling quietly corrupts constants and text.

The formula tokenizer splits text into typed pieces. Judging by the existing cases, one type is plain text, another is a run of letters that may be a column, and a third is a digit run that may be a row. For "12+ x", the "12" is plain. But a literal like 1E5 probably splits into "1", then "E", then "5". The "E5" then looks exactly like a column and row pair, so the fill series shifts it. A double-quoted string has no special handling either, so "B2" inside quotes becomes a reference. The cause is in the tokenizer, not in how the fill series applies offsets.

I want to fix this at the tokenizer. A number literal should be one plain token covering its digits, an optional decimal point, and an optional exponent with optional sign. So "2.5E3" comes out as a single token and ".5E2" still counts as a number. A quoted string should be one plain token from its opening quote to the closing quote. A pair of doubled quotes stays inside the string, and an unclosed quote runs to the end of the text. Patching the fill logic to skip certain references would be fragile. Once the tokens are right, the fill code should need no changes, though I still need to check that it relies only on token types. The case where letters are followed by digits, as in LOG10, must keep working.

The tests should check the tokenizer output for "2.5E3*A1" and for a quoted "A1" followed by a real A1. Fill cases should cover upper and lower case exponents, a signed exponent, a leading dot, a formula with no references that stays the same, doubled quotes, and an unclosed string. In each case except the one with no references, the real reference beside the literal must still shift.